The track window's new day summary needs to be printable, or saved as a PDF, through the normal print dialog. Tests cannot drive a real print dialog, so the test platform must record what would be printed and let a test say whether the operator confirms or cancels.

IPlatform is the seam for everything that reaches the operator or the OS: messages, exit, opening files in an editor, file dialogs. The recording double answers each call and logs it. Printing belongs behind that seam too. The real clsQtPlatform would open a QPrintDialog and render HTML through a QTextDocument, and that call has to live somewhere a test can replace. So I am adding a pure virtual PrintPage(owner, html, title) that returns false on cancel. Once it is pure virtual, RecordingPlatform must override it or it stops compiling.

The double follows the pattern of the file-dialog fields. It appends "title|html" to PrintedPages and returns PrintAccepted, which defaults to true so existing tests need no setup. Tests should pin down two things. The first is that the day-summary action hands over the expected title and HTML. The second is that setting PrintAccepted to false makes the caller treat the print as cancelled and carry on quietly.